While dragging a control, the desktop and web form views place the drop outline differently. For even-sized boxes, and for fractional pointer positions on the web, the outline lands one pixel apart. Both views should use a single placement rule, so the outline matches where the dropped control goes.

In FormView::dragMoved I take the widget rect of source->box() and call QRect::moveCenter(position). For a width w, QRect treats left + (w-1)/2 as the centre, so an even-sized outline sits with the pointer on the pixel left of and above the middle. The web view instead rounds pageX - w/2.0, which puts the pointer on the pixel right of and below the middle. Because it works from the fractional page coordinate, its rounding can also differ. Fixing either view alone would leave the rule duplicated, so I am moving it into the geometry as dragOutline(box, pointer). That function rounds the pointer once and subtracts (size-1)/2, matching Qt's convention, and both views call it. Here the pointer is a QPoint converted to PointF.

While in the web view, I am also sharing its outline-hiding code between release and cancel. A test should cover dragOutline with odd and even widths and heights, and with a fractional pointer. It should pin the exact left and top values and confirm that the size is unchanged from toWidgetRect.